Writing a profile file back today waits and retries even when the failure can never clear. For example, a missing folder costs ten attempts with a wait after each. A refused permission is probably retried the same way. These errors should be reported at once. Also, a write-back that is killed partway leaves its temporary file in the folder for good. The next write-back of the same file should remove such leftovers. A leftover that nobody is allowed to open should count as abandoned only once it is more than ten minutes old, so a live writer's file is never touched.

Today a write-back that cannot create its file retries on every error. The writer test for a file in a folder that does not exist counts exactly ten retry waits, one after each attempt, before the "COULDN'T OPEN FILE" report. That retry loop makes sense for failures another process can end, such as a lock held elsewhere. It makes no sense for a missing folder or a refused permission, because no other process is going to lift either one for us. The user just waits longer for the same refusal. I want those errors told apart from the passing ones, so they fail on the first attempt. The exact set of error codes that count as permanent still needs a careful look in the writer.

The second gap is leftovers. A write-back writes into a temporary file named after its target, a leading dot, the target name, sixteen hex digits and ".tmp", and then puts it in place. If the process is killed in between, that file stays in the folder forever. The next write-back of the same target should clear out names that match exactly that form. It should leave everything else alone: another target's temporaries, names with fifteen or seventeen digits or a non-hex digit, extra suffixes, a missing leading dot or a doubled one, and directories with a matching name. For a target whose name is close to the 255-character limit, the temporary name is cut short, and the match has to follow that same cut.

The hard part is telling a dead writer's file from a live one. Probably the cleanup takes the temporary's lock to learn whether a writer still holds it. A temporary with no read permission cannot be opened, so its lock cannot be taken. For that case I fall back on its age: it is stale only once it is more than ten minutes old. A younger one must survive, because its writer may still be working. I prefer this over skipping unopenable files entirely, since those would then pile up forever. I also prefer it over deleting them outright, which could pull a file out from under a live writer.

In the POSIX file tests, I check the retry counter around each refusal. A file without read permission must be refused and not cached, with no waits taken. A folder that cannot be written must leave the file as it was, again with no waits. A read-only file in a writable folder must not be replaced, also without waits. In the writer tests, the missing-folder case now expects the wait count unchanged, and a plain read of that path should give the default.

The new POSIX test builds a world-writable folder holding a target with mode 0666. Beside it sit two matching temporaries with mode 0. One has its times set eleven minutes back with utimensat, and the other is fresh. Running unprivileged, a ProfileSetString and then ProfileRelease must write the new content in CRLF form. After that, the old temporary must be gone and the recent one still present. Running unprivileged matters here, because root would ignore mode 0 and open the file anyway.

The writer tests also pin down the name matching across all the near-miss names, and check that the kept files keep their contents byte for byte. For the long target name, the test asserts the stale name's length is exactly 255 and that the write-back succeeds beside it. Since the old-file test needs utimensat and time, the POSIX test file needs the includes for fcntl.h and ctime.